The report information dialog has its window title and its three buttons (browse, confirm, cancel) fixed in Traditional Chinese. The translation tooling never sees these strings, and when the user switches the interface language while the application is running, the dialog stays in Chinese. It should take part in the application's translation like the other forms do. Its title and buttons should show in the chosen language, both when the dialog first opens and after a language switch at runtime. Each button's accessible name must keep matching its visible text.

Right now the constructor of TReportInfoForm sets the window title to a literal built with QStringLiteral. The local Button helper takes a text, passes it to the QPushButton constructor and also sets it as the accessible name. All four strings are plain literals and never go through tr(). So no translation catalogue can pick them up, and nothing redraws them when the language changes. The field labels come from report_text constants. Those are outside this file and I'm leaving them alone here.

My fix follows the pattern being set up for the other forms, such as the compare form. I'll add a RetranslateUi method that sets the title and button texts through tr(). I'll also override changeEvent so that on QEvent::LanguageChange it calls RetranslateUi again, then hands off to QDialog::changeEvent. The constructor calls RetranslateUi once at the end, after the buttons exist and are wired. That way the first display and a runtime switch run the same code. The header needs the new public RetranslateUi and a protected changeEvent override. The source needs QEvent and FormGeometry, because that is where the shared SetButtonText now lives.

The local Button helper could have kept its text parameter with tr() wrapped around each call. But then the strings would be applied in two places, the constructor and the retranslate path, and they could drift apart. Instead Button shrinks to creating and naming the widget, and every text is set in one place. For the accessible name, I'll use SetButtonText instead of calling setText directly. It writes the text and the accessible name together, so after a language switch the screen-reader name cannot be left in the old language. This keeps the behaviour the old helper had, where the visible text and the accessible name were always the same string.

There are a few edge cases. The order in changeEvent doesn't much matter, but retranslating before forwarding matches the other forms. The title has to move out of the constructor into RetranslateUi, or it would never update. The tr() source strings stay as the Chinese text, so with no translator installed the dialog looks exactly as before. Other LanguageChange-sensitive text in this form, like the labels from report_text, probably still needs a look in a later step.

A test should build the dialog and check that windowTitle and each button's text match the source strings, with accessibleName equal to text. Then it should install a translator, or just send a QEvent::LanguageChange, and check that the title and all three buttons are refreshed. Their accessible names should still match.